The preview tool's dry run writes its explanations in English only. These are the reasons a file of a package cannot be written, such as a missing folder, a folder standing in a file's place or no right to create files, and the reasons the uninstall list cannot be updated. The rest of the tool's output is being made translatable, so these messages should also reach the reader in their own language. The wording and the values they carry, such as folder paths, temporary file names and the list size limit, must stay the same.

Today the dry run builds its problem texts from English literals, concatenating values into most of them. CannotWrite-style checks put strings like "the folder " + folder + " is missing (the updater creates none)" together inline. CannotReplaceList does the same for the folder where the new list is written first and for the temporary list name. The list loader builds "larger than " + std::to_string(kMaxListSize) + " bytes" the same way. These strings go straight into EntryAction::detail and Report::listProblem. The header now says both fields hold text "in the reader's language", so the strings that fill them have to go through the translation layer.

Wrapping the current concatenations in a translate call would not work. A catalog needs one whole sentence per entry with a placeholder for the value, because translators must be free to move the value around. So a sentence with a value becomes a Say call with a "{}" placeholder and the value passed separately. A fixed sentence becomes Tr. This matches what the other tool files are doing with the same header, tools/messages/messages.h, so I include it here. The placeholders take strings, so the size limit goes in as std::to_string(kMaxListSize). kNewEntryName and kTempListName go in as values too, which leaves file names out of the translated text.

One case needs care: the listProblem set when the list cannot be opened or read. It currently picks either the caller's problem or "cannot be read" and appends " (the updater creates none)". I turn the suffix into a template, "{} (the updater creates none)". The "cannot be read" alternative gets its own Tr, and the caller's problem goes in unchanged, since it is probably already translated where it is made. I still need to check that the code passing problem in produces translated text, or the reader will see a mixed sentence. host::NotRegularProblem(facts) is in the same position. I return it as is, and it probably needs the same treatment in its own file if it has not had it.

Empty-string returns stay plain "", because they mean "no problem" and are never shown. Folder and parent paths are passed as values and never translated, so a path containing braces cannot be taken for a placeholder. That only holds if Say substitutes values in one pass. I should confirm that in messages, or a path holding "{}" could pick up a later value. Some texts with a single parenthetical, like "the folder {} is missing (the updater creates none)", stay single messages so the translator sees the whole thought.

The condition order in the path check stays the same. First comes a file of this update standing where a folder should be, then a missing folder, then a non-folder, then a folder in the file's place. After that come the non-regular file, no right to replace, no right to create in the parent, and no free name for the new file. Only the way each message is produced changes. I split the first two folder checks over braces because the longer Say lines no longer fit on one line.

A test should run the dry run with no catalog loaded and assert the exact English texts. Examples are "the folder X is missing (the updater creates none)", "every name for the new list, <kTempListName> and on, is taken", and the list size message with kMaxListSize filled in. That shows the placeholders put values where the old concatenation did. A second test with a small test catalog should check that detail and listProblem come out translated, with the path still inserted literally. The message extraction step should be checked to confirm it collects the new Tr and Say strings from this file.